Formatting a timestamp is slow for local times. Even when the same second is formatted again, the cache check itself asks the time zone for the offset and the epoch seconds. Repeated calls within one second should be cheap, and output must stay correct.

Today the cache builds its key from `toSecsSinceEpoch()`, `offsetFromUtc()` and `timeSpec()`. For a `Qt::LocalTime` value, the seconds and the offset each mean a trip through the time zone. So every call pays that cost just to decide whether `moment(at)` can be skipped, and the cache saves little in the common case. I want a key built from what the `QDateTime` already carries: the date, the time, the spec, and for local times the daylight-saving flag. I expect `isDaylightTime()` to be cheap for a local value, because the value holds that flag. For other specs the offset is cheap, so I keep `offsetFromUtc()` there.

Some details need care. I drop the milliseconds from the time so the key still changes once per second, as the epoch seconds did. The daylight flag has to be in the key. Without it, the repeated hour at a fall-back transition would reuse the wrong formatted text. The tuple type changes to `QDate`, `QTime`, spec and an int. Tests should cover three cases. Two values in the same second with different milliseconds should give identical bytes. The two instances of an ambiguous local hour should format differently. The same wall time under different specs or offsets should not share a cache entry.